The gallery benchmark that opens a thousand files reports peak resident memory, but it does not show how often the process faults pages in. That makes it hard to tell whether the allocator keeps handing freed picture memory back to the kernel and then faulting it in again. The benchmark should report this figure next to peak RSS.

BM_GalleryOfAThousandFiles currently sets a longest-stall counter and peak_rss_MB from PeakResidentMegabytes(). Peak RSS only shows how high memory climbs. It cannot show churn, where large picture buffers are freed, returned to the OS, and then faulted back in when the next file loads. The application's main is about to call a new kestrel::KeepFreedPictureMemory() before building the QApplication, and this is exactly the cost that call targets. Its effect on the benchmark should therefore appear in the fault count, and possibly as some extra resident memory.

I plan to read getrusage(RUSAGE_SELF) at the end of the benchmark and report ru_minflt as a page_faults counter. Minor faults are the right measure, because refaulting zeroed anonymous pages does not touch the disk. The figure covers the whole process, setup included. With Iterations(1) that is fine as a relative number. Whether the benchmark process itself applies the same memory setting as main still needs a look. If it does not, the counter measures the old behaviour.